When a forest element (TLesniPrvek) is loaded from a model file, its child sets appear twice. There is one made earlier, by the constructor or by a property written before it, and one read from the file. After loading, each set should appear once, in the file's order.

Today TLesniPrvek leaves the adding of children to TObecnyLesniPrvek::SetNextElement, which probably just appends whatever the reader hands it. The constructor, or a property setter that runs during reading, may already have created a child set of the same name and class. A set that then arrives from the file is added next to it, so the set is doubled. It also lands out of the file's order. I override SetNextElement. When the incoming element is a TLesniMnozina, I look among the current children for one that is a different object, has exactly the same ClassType, and has the same name compared case-insensitively. I free the first match and then delegate to the base class, so the file's copy takes its place at the end.

The other way would be to make the reader find and reuse the existing child. But that copy was made by other code, and dropping it keeps the file's order without touching the reading code. Non-set children, null elements, and a set being added a second time as itself are left alone. I need to check that nothing keeps a pointer to the freed set. A test should load a file containing a set the constructor also creates, and expect exactly one child of that name, in file order.